When Put Back brings items home from a drive, it removes the folders the move made there whenever they are empty, judging by name alone. If the user has since deleted one and made their own folder of that name, Put Back removes theirs. It should remove only the very folder the move made.

Today `removeMadeFolders` walks each relocation's `made` list, innermost first. It removes each folder while it is empty, and a folder that holds anything keeps it and everything above it in place. It skips places in a Trash and folders not on the way to the relocation's own place. A name is no proof, though: an empty folder the user made later at the same path looks exactly like ours. So I will record, in the same order as `made`, what each folder was when the move made it (`madeIdentities`, taken from CleanerSteps::folderIdentity). Put Back will remove a folder only if it still has that identity. One that is another folder stops the walk the same way a non-empty one does.

Older lines carry no identities, and lines whose count of identities differs from `made` can't be trusted either, so those relocations remove nothing. Leaving a stray empty folder is the cheaper mistake. The field needs JSON encoding, emitted only when present. It also has to be carried through helpers that copy relocations. Tests should pin down the encoding, that a line without identities keeps its folders, and that a replaced folder stays.